A time file holding a non-finite sample (such as infinity) gets a different refusal in the acoustics tool than in the rest of the program. Such a file should be refused as damaged when it is read, and the tool should report it with the same damaged-file message as everywhere else.

Today the acoustics tool test writes a response with an infinite sample into bad.mtf. It expects the tool to fail with the kNonFiniteResponse text, so the bad value is caught after the file has been read. The time file reader now reports a BadValue status. ImpulseFiles::LoadTime and the info command turn that status into FileMessage(FileText::DamagedFile). The tool's refusal should therefore match this shared text and no longer the acoustics-specific one. I keep the nonzero exit check and change only the expected message.

To build that message the test needs base/FileTexts.h. A short comment will note that the file is refused when it is read. I should check that the acoustics tool's own read path also maps BadValue to DamagedFile, and no longer falls through to a generic "cannot read". I also need to check whether kNonFiniteResponse is still used for responses that reach the analysis through other routes.